The Metropolis-Hastings update of the shared prior variance V for gene effects (read back from varPOA) has no test for the case where both QTL and FPM genes are present. When both models are active, the chain should target a Beta(2, 10) prior on V/M, with M twice the phenotypic variance, times normal likelihoods for each model's effects. Each model's effects should be scaled by its own gene count. Without a check, a wrong pooling or a shared scale could go unnoticed.

SampleGenePriorVariances draws V and stores it in varPOA[0][0], with acceptances counted in acc_PVqtl. How it combines the QTL and FPM effects still needs a look. The intended target is Beta(2, 10)(V/M) × ∏_m N(e; 0, V/n_m). The easy mistakes are using a single n across all effects, or using only one gene model. Either would shift the posterior mean, and the existing tests probably would not catch it, since they cover slot growth and work arrays rather than this target.

I want a statistical test that compares the chain's mean to an exact mean computed on a grid. A closed form is awkward because of the beta factor. I set up FpmRun with two QTL and three FPM genes under code 5, so the additive effects are fixed and only V moves. The FPM genes are added with AddGene. The QTL genes are pushed directly as GeneRecord with status 1 and the effect in gtp_par[1][0]. Setting domGENE and domFPM to 0 keeps dominance out of the likelihood. The counts 2 and 3 differ on purpose, so a shared-scale error shows up in the mean. The grid has 19999 interior points on (0, M), which avoids the endpoints where the log density is undefined.

The tolerance is 5 × BatchSE plus 0.002. BatchSE accounts for MCMC autocorrelation, and the small floor covers grid error. The draw count is 60000/kScale so the test stays cheap in quick builds. I also assert that acc_PVqtl[1] is positive, so a chain that never moves cannot pass by sitting near the mean.